Damaged PNGs are barely recognised today. A file cut short before its end chunk can pass for complete, and a file whose chunk claims more bytes than the file holds goes straight to the decoder, which then writes its own errors to the terminal. Such files should be recognised as truncated, and the overrun ones should be refused before decoding. A write that fails should also leave a warning that says why. A file inside the documents folder that is reached through a linked folder should no longer count as a plain file there.

Today `imageFromFile` does two things before decoding. It turns off auto-transform, then asks `declaresOversizedImage` whether the dimensions the reader reports are too large. Nothing looks at how a PNG is laid out. The only truncation check I have is `isTruncatedJpeg`, so a PNG that stops partway, or that has a chunk whose length field points past the end of the file, reaches libpng. libpng then complains in its own words. `writeAtomically` deletes a symlink at the path, opens a `QSaveFile`, writes, and commits, and a failure there comes back as a bare false with no reason. `isPlainFile` only asks `lstat` for a regular file, so a file whose own entry is regular still passes even when a folder above it is a link.

For PNG I want to walk the chunks by their declared lengths. I read only the signature and then 8 bytes per chunk, seeking from one header to the next, so the pixel data is never loaded. The walk ends in one of four states:
- Not a PNG.
- Whole, once an IEND chunk fits inside the file.
- Beyond end, when a chunk's length plus its 12 bytes of length, type and CRC is more than what is left.
- No end, when the file ends before another full 8-byte header or a read comes back short.

The declared length is an unsigned 32-bit value, so I do the sum in qint64 to keep a huge length from wrapping. From this walk I can build a query that reports the overrun, meaning the declared length and the bytes left after that chunk's header, plus an overall truncation check. That check uses the PNG result when the file is a PNG and falls back to `isTruncatedJpeg` otherwise. `imageFromFile` refuses an overrun before the reader ever decodes.

I could have asked `QImageReader` to decode and checked for an error instead, but that is exactly what sends libpng's messages to standard error. It also costs a full decode. Checking the chunk lengths is cheap and settles the question before anything is decoded.

Some edge cases matter. Bytes after IEND still count as Whole, because the walk stops at IEND. The remaining-byte count can only be non-negative, since a header was read, but I clamp it anyway. The IEND check comes after the bounds check, so an IEND with a bogus length is reported as an overrun, not as whole.

For writing, I hand the work to the shared whole-file writer in the safe-files header with replace semantics, and log its error text under `lcPlatform`. I still need to confirm that this writer replaces a link at the path rather than its target, as the current code does, before I drop the explicit removal and the `QSaveFile` include. For `isPlainFile`, when a documents folder is known and the path lies below it, I also require that no link sits between the documents folder and the file. With no documents folder, or a path elsewhere, the behaviour stays as it is. Other places should probably apply the same documents-folder rule, such as model lookup and the photo library's save path, and that is worth checking alongside.

Tests should cover these cases:
- A complete PNG is not truncated and has no overrun.
- A PNG cut before IEND is truncated and has no overrun.
- A PNG whose chunk length is inflated reports exactly the declared length and remaining bytes, and `imageFromFile` returns a null image for it.
- A JPEG still goes through the JPEG check.
- A file reached through a linked folder inside the documents folder fails `isPlainFile`, while the same layout outside that folder passes.
- `writeAtomically` returns false on an unwritable path.